A ROM the user can read but not write won't load. The loader wants read-write access, so a write-protected file is refused with "cannot open the ROM file for reading and writing". Such ROMs should still open and be readable. The error message should only blame the file when it truly cannot be read.

Right now openForLoading calls rom.open(path) with the default access, which asks for read-write. A file the user may not write fails here even though loading only reads it. The failure comes back as CannotOpen, unless RomFile reports BadSize, and romLoadMessage then says the file can't be opened for reading and writing. The real need is only to read, so I'll request RomFile::Access::ReadOnly explicitly. I'll also change the CannotOpen text to say "for reading", since that is now the only access this path asks for.

The BadSize/CannotOpen split stays as it is. The document's own load path handles a read-only ROM separately and offers Save As, so this helper shouldn't demand write access on its behalf. I'll leave a short comment explaining why. A test should load a file with no write permission and expect Loaded.